The startup tests build a full application with its loader thread twice: once to check that image cycles are grouped and composites completed, and again, with a one-image chain, to check that contour files load after the images and sit above them. The second startup adds run time but covers little new, because a richer image chain is already being started. I want one startup to prove both behaviours. That means contours loading after a multi-cycle chain, keeping their numbered order despite gaps, and drawing on top, without losing any existing check.

Today there are two tests in the Startup suite that each call Build and wait on StartupDone. CyclesAreGroupedAndCompositesCompleted links slots A and B, writes an ini with five names (A, A, A, B, then A again), moves the stored scroll to 40 and 30, and checks grouping, composites and the restored scroll. TheContoursFollowTheImagesAboveThem links only slot A, writes two shapefiles under import/Shp with a short arc through the middle of the default view window, and starts with a single image plus contour-file-00 and contour-file-05. It hooks on_status to catch the moment Name(9, SLOT_A) reaches the status bar and records whether conf.contours was already set.

The contour test's image chain is a degenerate case of the cycle test's chain. Name(9, SLOT_A) is also the last name in the cycle test's list, so the same status hook still marks "the last image is shown" there. Merging the two costs nothing in meaning and saves a whole startup. I think a chain that goes A, B, A before the contours arrive is actually the stronger case, because the contours must wait for the whole chain and not just one image. The companion interface-page change folds a failed-save test into an existing save test in the same spirit, so this follows that direction.

I could keep the tests separate and build a shared helper to shorten them, but that keeps the cost of two startups. Moving the cycle checks into the contour test would be the other way round. It would bury the larger scenario under a name about contours. Instead I renamed the cycle test to CyclesAreGroupedCompositesCompletedAndContoursFollow and moved the shapefile setup, the on_status hook and the contour ini lines into it. The comment explaining the A/B/A slot logic moves up into a header comment that also covers the contour numbering with gaps.

There are a few edge cases. The hook compares against Name(9, SLOT_A) only, and that name occurs once in the merged list, so shown should be exactly 1. If the loader showed the final image twice, or never, the ASSERT_EQ catches it. contours_before must be false whether the loader is fast or slow, which is why I sample at the status callback and not after Drain. The arc is placed from the default view window, while this test restores a scroll of 40 and 30. The check on the contour group only asks for at least one child, so I believe that stays fine, but it is worth confirming that the line is still drawn. The test kept ASSERT_NE(canv.image, nullptr) before walking the canvas. In the merged test the earlier cycle checks probably already rely on a shown image, so I drop that duplicate, but I should make sure some check of an image still runs before the canvas is read.

Nothing outside the test file should need to change. The fixture pieces the contour test used, such as on_status, conf.contours, CntrsFile, cntrstest::WriteShapes and GeoPixelToLatLon, are already reachable from the same fixture. The shapefile directory is created under the same home.

The merged test must pin several things. It must show that Name(9, SLOT_A) reaches the status bar exactly once. It must show that no contours exist at that moment. Then the contour list must read a.shp and b.shp in that order, despite the gap between 00 and 05. canv.group must be the top child of the root, and that group must hold at least one item. All the existing grouping, composite and scroll assertions must still pass in the same run.